In the benchmark's away mode, the outbox and memory figures are printed only every ten seconds while events are being produced. Nothing is printed when the run ends, so the final state is missing, and it is lost entirely for runs too short to reach a report boundary. The end-of-run figures should also be printed once, in the same format as the periodic reports.

Inside the production loop, when `away` is set and `steady::now()` has reached `next_report`, the code reads `output.figures()`. It prints elapsed seconds since `start`, outbox events, bytes and dropped count, plus the `VmHWM` and `VmRSS` lines from `status_line`. Then it flushes stdout and advances `next_report` by ten seconds. Once the loop exits, nothing else is printed. So the last line reflects a moment up to ten seconds before the end, and the peak outbox size and final dropped count at the moment production stops never appear.

Rather than copy the printf block after the loop, I'll move it into a small helper that takes the `event_output` and `start`, and call it from both places. That keeps the two reports identical in format and avoids a second long format string that could drift. The new call goes right after the loop, guarded by `away`, and before the latency branch sleeps, so it reports the state at the moment production stops. If the loop ends just after a periodic report, the final line is nearly a duplicate. That's acceptable, because the elapsed time shows it. A check should confirm that a short away run prints exactly one final line in the same format, and that longer runs still get their ten-second lines.